When the program starts, it calls CoUninitialize after the message loop even if entering the single-threaded apartment failed. On a thread that is already in a multithreaded apartment, it then leaves an apartment it never entered. COM should be left only when it was actually entered.

Right now wWinMain calls CoInitializeEx with COINIT_APARTMENTTHREADED, runs RunMessageLoop, and then calls CoUninitialize without checking the result. If the thread is already in a multithreaded apartment, the call fails with RPC_E_CHANGED_MODE. That unmatched CoUninitialize then undoes someone else's initialisation. wWinMain itself can't easily be tested, so I'm moving the apartment handling into start_up as RunInApartment next to RunMessageLoop. It records whether SUCCEEDED held and uninitialises only in that case. S_FALSE counts as success and still needs its matching call. The objbase include moves with it, and the comment about why the dialog needs a single-threaded apartment moves onto the declaration.

The test should run on its own thread and enter a multithreaded apartment first. It posts a quit message with code 3, then checks that RunInApartment returns 3. A further multithreaded CoInitializeEx should still return S_FALSE, which shows the apartment was not torn down. The thread then cleans up both of its own entries.